Callers that encrypt to format 2 each rebuild the key-derivation parameters themselves from a bare cost number that `--kdf-cost` yields. The full parameters should come from one place, so single-file work, batch work and the vault cannot drift apart.

Right now `kdf_cost_of` returns an unsigned cost. Both the single-file path here and `run_batch` copy `format2::default_kdf`, cast that number to `std::uint8_t` and store it in `log2_n`. `parsed_kdf_cost` already builds exactly that `KdfParams` to check `within_bounds`, then throws it away and returns the number. There is also an odd fallback: if the text fails to parse, `value_or(0)` yields a cost of 0 rather than the default. That probably never happens, because the parser rejects the text first.

I'll have the parser return the checked `KdfParams` and replace `kdf_cost_of` with `kdf_of`, which falls back to `default_kdf`. The header then needs to include `format2/header.h`. Callers pass the struct straight into `crypt_one_file`, and the vault's `SetKdfCost` takes `.log2_n`. Tests should pin down two things: no option gives exactly `default_kdf`, and a valid cost gives the default with only `log2_n` changed.